The console colour source and its tests are not laid out the way the project's formatter lays them out. Short function bodies sit on one line, tables are unaligned and long lines run past the column limit. A formatter check would fail on these files. Bring them into line without changing behaviour.

Right now `DetectConsoleColours` and `ConsoleColoursEnabled` are written as one-line bodies. The `kColourTerminals` initialiser's second row is indented to sit under the first element, but its entries are not spaced into columns. The formatter wants short functions broken onto separate lines and the braced table aligned into columns. The test file has the same kind of drift: over-long `EXPECT_EQ` calls, a template header on the same line as its function, a misaligned terminal-name table, and a `base/ConsoleColour.h` include placed before `base/Log.h`. I am probably running the project's formatter configuration over these files rather than hand-editing style here and there, so the result matches whatever the check enforces.

Nothing semantic moves. The terminal list keeps the same six names in the same order. The `TERM` lookup and the flag accessor are untouched. The existing tests on exact name matching and colour wrapping should pass unchanged, and no new test is needed. If the build has a format-check step, that is what confirms the result.